When a project is opened through a symbolic link that sits in another folder, a run locks, checks and clears side files next to the link instead of next to the real file. Another program holding the real file doesn't block the run, and leftovers land beside the link. A run through a link should behave exactly as it would on the file the link points to.

RunProject currently builds its FileLock from projectPath and passes that same string to ClaimProject. ClaimProject then checks the path, takes the lock and clears SavingPath(path) and the other side files. Nothing resolves a link first. When projectPath is a symlink in another folder, the lock and the side-file cleanup both happen beside the link. The real file, which is where SQLite keeps its journals, goes unprotected. ProjectFile::Write and RecoverProjectFile are being changed to resolve the link with FinalTarget, so the run has to match them. Otherwise the run would lock one place and the save another.

I'll resolve the link once in RunProject with FinalTarget. If that fails, I'll throw a Failure carrying its message. Then I'll hand the resolved target to both the FileLock and ClaimProject. This is better than resolving inside ClaimProject, because the lock has to be built from the same path before ClaimProject takes it. I'll document on ClaimProject that path is the file itself, not a link. I'll also note why it clears P.saving even though the save clears it too: that way a foreign file in the way is reported before a long run, not after it. Whether callers still pass projectPath onward to the save needs a look. Since Write resolves links itself, passing the link should still work. The Write-level test covers a link in another folder: a foreign lock held on the real file must be reported as InUse, and after the save the link must stay a symlink with nothing new left beside it. A matching check for RunProject would be worth adding.